In the Master Clip window, the entry the list highlights and the entry that "Paste Selected" pastes can differ. When the list gets the keyboard, the view marks an entry as if it were chosen, but it is not really selected. So the user sees one entry and gets another pasted, or nothing. Removing an entry can also let the view quietly pick a neighbour. Whatever the list shows as chosen must be what gets pasted, however the user got there: opening the window, arrow keys, Home/End, type-ahead, a click, or Remove Selected. The preview's Tab handling must behave predictably too.

The master window's entry list is a plain QListView. When it takes focus, the view makes the first entry current if none is, and draws it with the focus marking, but it does not put it in the selection. "Paste Selected" works from what is chosen, so the user sees an entry that looks chosen and is not. The same gap does not appear after arrowing or Home/End: the view only marks the entry it gets the keyboard on. Removal is the other edge. While rows are being removed, the view issues its own selection command and chooses the neighbouring row, a choice the user never made.

The fix belongs in the list itself, not in the code that reacts to button presses. Patching "Paste Selected" to fall back on currentIndex() would paste the right text in the simple case. It would still leave the window's own idea of the selected row out of step with what the list draws. I plan to use a small QListView subclass instead. On focusInEvent it lets the base class choose the current entry, then selects it if it is not already selected. Across rowsAboutToBeRemoved it holds a flag, and while that flag is set, selectionCommand answers NoUpdate, so a removal leaves nothing chosen rather than a neighbour. The window constructs this subclass where it now constructs the QListView.

The test should drive the real window and compare what reaches the editor. It adds four entries out of order: date, banana, a two-line cherry entry with a CR LF, and apple. That checks that the list sorts them and that a multi-line entry survives. The test covers these cases. Just opening the window should paste apple. Down Down and End then Up should both reach cherry, and End then Home goes back to apple. Typing D should jump to date. Clicking row 1 should give banana, and clicking date then pressing Up should give cherry. Down followed by the Remove Selected button should still paste banana. After any of these steps, whenever the window reports a selected row, that row must equal the list's current row. After OK, the window must also be hidden.

The preview needs two more rows. Tab into the preview followed by Ctrl+Tab should paste a tab in front of apple, so Ctrl+Tab there inserts a tab into the text that gets pasted. Tab, Tab should carry focus back out of the preview, so the Ctrl+Tab that follows changes nothing. The preview widget is probably moving to the editor's own edit area, and I still need to look at how it handles Tab versus Ctrl+Tab.

The test needs several accessors on the window: tmpcmb, remselected, okButton and selectedRow, plus existingMasterWindow on TempClipCommands. I need to check that they exist or add them. Key steps go to QApplication::focusWidget() through QKeySequence, so the test waits until the master window is actually active before sending anything.